Code that drives its own QNetworkReply outside the shared GET/POST helpers has no way to turn a failed reply into the same NetworkError those helpers throw. It also cannot tell a transport failure apart from a reply whose only fault is an HTTP error status. The wording and the time-out explanation should match everywhere.

Right now awaitAnswer, in an anonymous namespace, decides this inline. A reply error counts as a failure unless the status attribute is valid and reportsHttpStatus accepts the error. An OperationCanceledError gets Qt's text plus "(no data from the server for N s)", and N comes from a timeout parameter that httpGet fills from request.transferTimeout(). Other callers cannot reach this logic, so they would copy it and drift. I'm lifting both decisions into public functions declared in the header. For that, the header needs core/error.h for NetworkError and QNetworkReply for the parameter type.

The time-out now comes from reply.request().transferTimeout() rather than being threaded through, so the timeout parameter of awaitAnswer goes away and httpGet stops passing it. Treating every cancel as the time-out still holds, because our own stops (size limit, deadline, a caller's cancel) report their own errors first. The number is now formatted with QString::number on milliseconds divided by 1000 instead of the old seconds() helper. The wording could differ slightly, and I still need to check that. A test should pin down two things. First, a 404 that carries a body counts as status-only and does not throw. Second, a transfer time-out produces Qt's message plus the added reason.